Ctrl+Z does not cover attachments. A file attached from the detail pane (including by drop or paste), a file dropped on the issue editor, or an attachment removed in the detail pane cannot be undone, unlike notes, restores, closes and edits. Each of these should be one undoable step, captioned "Undo Attach" or "Undo Attachment Removal".

In buildPaneCommands the main window already forwards the detail pane's noteAdded to m_undo->justMade with Kind::Note and connects restoreRequested to UndoCommands::restore. The pane already attaches files by its button and is gaining ways to attach them by drop and paste and to remove one from its attachment list, and it signals both. The undo stack only learns of a change when something calls justMade, so attachments never reach it. I am wiring attached to Kind::Attach and attachmentRemoved to Kind::AttachmentRemoval, following the same lambda shape as the note hookup, and adding both kinds with captions in UndoCommands.

The issue editor's drop-to-attach has to be wired too, in newIssueEditor, along with its attachment limit. Each file counts as its own change, so a drop of several files probably needs one undo per file. Tests should check that the caption reads "&Undo Attach on Issue N" after an attach, and that undoing a removal brings the attachment back through the same changed-meanwhile check as other undos. That check still needs a look for attachment history.